While avrdude runs, the window is frozen: nothing can be clicked, there is no way to stop a run that hangs or was started by mistake, and the only sign of life is output that appears, or does not. Clicks and keys made during a run should not act on controls afterwards. I want a visible Stop, and Escape as a shortcut for it. The elapsed time and progress should show while it runs, and how the run ended should stay visible afterwards. A run the user stopped must not raise the "Verification Error" warning. Closing the window during a run should also behave sensibly.

Today both run paths go through runner::RunTool. It is a blocking call that reports bytes through onOutput and calls onIdle while it waits. RunLock disables the whole form for the length of the run. KeepDrawn processes events with ExcludeUserInputEvents, so the window repaints but clicks and keys are held back. RunAndCapture returns nothing. BitBtn1Click keeps its own copy of the decode-and-flush logic and decides on the warning from a bool it sets inside the locked scope. Nothing in this design can interrupt the tool. The call does not return until the process is gone, and user input is deliberately never processed. So a Stop button could not even be clicked.

The fix is to invert control. Instead of a blocking call with an idle hook, I drive a runner::ToolProcess from a local QEventLoop. Its Output signal feeds OutputText and a ProgressWatch, and its Ended signal records the ToolEnd and quits the loop. A QTimer at kShowEveryMs (40 ms) calls the caller's onShow and ticks the run strip with elapsed time and percent. Because the loop now processes user input, stopping is just a lambda in stop_ that calls tool.Stop(). That sends SIGTERM to the tool's process group and SIGKILL after the grace period, so children die too. StopRun() and Escape both go through stop_. Both run paths share one RunCommand(commandLine, onText, onShow), which keeps the strip, lock and stop wiring in one place. RunAndCapture now returns the ToolEnd; its callers probably need a look to use it.

RunLock has to change shape. Disabling the form would disable the strip and its Stop button with it. Instead it disables the enabled direct children except the strip and remembers them through QPointer. On release it re-enables only those, leaving controls that were already disabled untouched. Since user input now flows, input to disabled controls is simply dropped rather than queued. An application-wide event filter catches Escape for any widget whose window() is this form, and it consumes the key. Keeping the filter inside RunLock ties its lifetime to the run.

Edge cases. If Start fails, ToolProcess emits Ended before returning false. I connect Ended before calling Start, so end still carries NotStarted and the failure text. I then skip the loop, and both callers show end.failure. The final decode.Finish() piece always runs, and so does one last onShow when one was given, so trailing output is not lost. stop_ is cleared before Finish on the strip, so a late Escape or Stop click does nothing. If the user chose to stop and close, closeAfterRun_ is probably set from the close handling; I defer the close with a zero-delay singleShot so it happens after the run has unwound and the lock has restored the controls. In BitBtn1Click, the warning is skipped when result.kind is Stopped, because cut-short output cannot be judged as a verify failure. The memo bounds are restored after the run whatever the outcome.

Other parts have to change with this. The header needs RunStrip1, StopRun, ShowOutputEnd, stop_, closeAfterRun_ and the private RunCommand, and the new runner and widget sources need adding. The strip's Stop button needs connecting to StopRun, and its show-end button to ShowOutputEnd. ShowOutputEnd moves the memo cursor to the end and makes it visible, because the live pane deliberately does not scroll along.

Tests should pin down several things. A stopped run ends with Kind::Stopped, reaches the tool's children, and does not trigger the verification warning. A program that is not found yields NotStarted, and its message lands in Memo1. Escape during a run stops it, and outside a run it does nothing here. Controls that were disabled before the run stay disabled after it. The strip shows the outcome and offers the show-end button only on failure.